When the import window's file picker opens before any file has been chosen, it starts in an unhelpful folder. It should start in the folder of the last chosen file if there is one. Otherwise it should use the open database file's folder, or the user's home folder when the database is not a file.

Command_import_file_Click passes QFileInfo(Text_import_file->text()).absolutePath() as the dialog's start folder. That works once a file has been picked. On the first open the text box is empty, and the absolute path of an empty QFileInfo probably resolves to the process's working directory or nothing useful. The user then has to browse from wherever the program happened to start. For a file connection, the natural place is beside the database itself. For any other connection type, home is a reasonable default.

I'll move the choice into a private const helper, startFolder, declared in the header next to kind(). It keeps the existing behaviour when the text box holds a path. Otherwise it asks m_context.session() for connectionType(): ConnectionType::File gives the folder of connectionString(), and anything else gives QDir::homePath(), which needs the QDir include. A test could check the start folder the scripted dialog receives in each of the three cases. The existing import test still needs to open the picker through Command_import_file.